Every time a script runs, each PARAMETERSET statement reads its name, its six numbers and its terms from the text again, even though these depend only on the text. Repeated runs of the same script should reuse what the first reading found. The results must not change: the exported set, and the word count that later errors report, have to match the first run.

At present statement_parameterset reads its label words, name, six numbers and terms on every run. The number read is delicate because it can start inside a word: "1e1m:" gives 10, and after a failed extraction the text no longer reads as words. The reader already keeps per-word facts that depend only on the text (formula hints, fuzzy hints, declarations), so I want to key the operands on the PARAMETERSET keyword's word in the same way. Saving just the values is not enough, because a later run has to skip past the operands. I'll save the reader's full state after reading them (pos, following, end, last_whole) together with the number of words read. On a hit, restore that state and add the count to number_of_tokens. A failed read stops the run and stores nothing. A keyword that is not a whole word gets no entry.

The test should run a script with "u: 1e1m:" three times. It should check each time that the export still gives "-1 10 2 1 1 0.5" with both term lines, and that the NEXT error still reports token #25, which proves the word count continues from the same place.